When the organizer is hidden in the notification area, its main tick sleeps in steps that do not follow the clock's ten-second marks. So it wakes at different moments from the reminders' timer, and the app wakes more often than needed. The idle tick should land just after each full ten seconds of the clock, together with the reminders.

Today msToNextTick() returns 1000 while any registered need asks for seconds. Otherwise it returns the time to the next minute plus 20 ms, clamped by qBound between 20 and kSleepMs. Between minutes, each sleep is kSleepMs counted from whenever the tick last woke, so its phase depends on when the window was hidden. It does not fall on fixed clock positions, and it cannot match a timer that sleeps on the ten-second marks. I want the idle case to be kSleepMs minus the time already spent in the current ten seconds (second % 10 plus msec), plus 20. This probably relies on kSleepMs being ten seconds, which the expected 10020 suggests. Minute turns still come 20 ms late because a minute is six of these steps. A coarse QTimer may shift its wakeup, so Timer1 needs Qt::PreciseTimer.

At an exact ten-second mark the result is now kSleepMs + 20, not the old capped kSleepMs. The form test at 12:10:00 must expect kSleepMs + 20 after hiding and after minimizeToTray(). In between, showing the window must still restart the interval at 1000 at once. The tick test should pin 10020 at 12:00:00 and 4520 at 12:00:55.500.